Every magnetogram run allocates its big float arrays and the scan read buffer from scratch. On virtual machines the fresh pages cost a fault on first use, so back-to-back runs of the same size are slow. A caller that runs magnetograms repeatedly should be able to let one run reuse the memory of the last. A result the caller still holds must never be overwritten, and nothing should be kept unless the caller asks for it.

Today add_crop starts each series sum with sum.create, and combine creates the magnetogram, signal and continuum arrays the same way. The sums become the b1, r1, b2 and r2 means. magnetogramme reads every scan into a local buffer that only lives for one call. So every call pays for several hundred megabytes of new pages, even when the previous run had exactly the same size. I want an optional object the caller owns and passes down through magnetogramme, add_crop, combine and both run_magnet overloads, defaulting to nullptr so existing callers keep today's behaviour. It holds the read buffer and a pool of float arrays. A finished Magnetogram goes back through recycle, and take returns a fitting array. The catch is that cv::Mat shares data by refcount. A caller may recycle a result while still holding copies of its headers. So take must only hand out an array that is CV_32FC1, the right size, continuous, and has u->refcount == 1. Anything else is made anew. That is safer than making the caller promise it has let go.

The test has to pin down both sides. First, recycle a result while a Magnetogram still shares its arrays, then run again. The new magnetogram must not alias the held data, and the held values must stay unchanged. Second, once nothing else holds a result and it is recycled, the next run must reuse at least one of its arrays, checked by the data pointer. That run must also still produce the same magnetogram values.